Weather verbs such as kar yağ ("snow falls") have the weather word as their subject, so they only make sense in the third person singular. Today the conjugation table fills in every person for them, in the active and the passive, and so offers forms nobody uses. The verb table needs a way to mark such verbs. Their tables should then leave the other persons empty and explain why in a footnote.

The verb table line is "stem=t|s|i" plus an optional idiom ("subject NOUN [STEM]" or "object NOUN [STEM]"). TVerbUse records Accusative, ThingObject and Idiom. CellUse only judges passives: for an active request, or with no use at all, it returns Form, so every person of every verb is shown as a form. There is no way to say that a verb's first word is its subject. I'll add a Weather flag, set by a trailing "weather" word (kar_yağ=i weather). Reusing the idiom "subject NOUN" form doesn't fit, because that describes a possessed noun and has its own passive rules. A weather verb needs no noun or stem, only "not these persons".

The parser should reject "weather" on a key without an underscore, since the subject has to be the first word. The new check in CellUse must come before the early return for non-passive requests, because the restriction holds for the active too. It should apply only when TTurkish::TakesPersons(Request) and Person != 3. I take person 3 to be the third singular, but I should confirm how persons are numbered. The footnote code picks its text with a nested ternary that would silently fall through to IdiomPassive for the new case. A switch is clearer, so I'll add a Weather text (txtWeatherVerb) and the exported name "weather". Tests should check that parsing accepts "weather" and rejects a key without an underscore. They should also check that the active and passive of kar_yağ give Weather for persons other than 3 and Form for 3, and that the footnote uses the weather text.